The TLS socket's session-connected trigger returns nothing. A caller cannot tell whether the socket and its connection survived the event and the handshake start that follows it. A handler may free, close or reconnect the socket. The trigger should answer the same way the other triggers do, so callers go on only when the socket and its work still hold.

Today TCustomSslNetSocket::TriggerSessionConnected is void. It wraps the base TCustomSocksNetSocket trigger in Fired() and returns early when the handler aborted or restarted the connection. It then begins the client or server handshake. On an exception it disables TLS, resets and closes, and reports the error if the watch is still alive. The caller learns none of this. The base header's declaration becomes a [[nodiscard]] bool like its sibling triggers, so this override has to follow and report an outcome.

The base trigger now answers for itself, so I no longer need Fired(). When it says false, I return false at once. When TLS is off, there was an error, TLS already exists, or there is no handle, I return true because nothing more happened. The exception path returns false when the watch died or ResetSSL failed. The normal path ends with watch.Holds(), which covers both a successful handshake start and the close before HandleBgException. The header override has to become [[nodiscard]] bool, and every caller must use the answer. Tests should check each exit: a handler that closes the socket gives false, a non-TLS connect gives true, and a throwing handshake gives false.